When the music player's watch loop runs against an audio main loop that cannot watch file descriptors, for example when no sound library is available, it still tries to register the directory watch descriptor and can crash. In that case the loop should skip descriptor watching, stop relying on inotify-style following, and notice changes to watched places on its regular timed rescans instead.

Right now `music_player_watch_loop` only checks `places.fd() < 0` before calling `api->io_new` on the result of `pa_mainloop_get_api(audio.loop)`. If the loop has no usable mainloop API, the pointer returned there may be null or have a null `io_new` entry, and the call faults. Even when no io event exists, the loop still sets `following` from `places.follow(followed)`. That flag probably makes the loop trust change notifications that will never arrive, because nothing is registered to read the descriptor, so edits to the watched places would go unnoticed.

I'll build `places_event` step by step. It starts as null and calls `io_new` only when the descriptor is valid and `api` and `api->io_new` are both non-null. Then `following` is true only when `places_event` exists and `follow` succeeds, so the loop falls back to scanning on its timer. This is better than adding a separate "no audio" branch, because all later logic keyed on `following` just works. I still need to check that the cleanup path frees `places_event` only when it is non-null, and that `pa_mainloop_wakeup` and the waker lambdas cope with such a loop. A test should pin down two things with a stub loop whose API lacks `io_new`. The watch loop must not crash, and a change in a watched directory must be picked up by a later timed scan.